When a USB serial adapter is pulled out while the logger has its port open, the dialog never finds out. It keeps showing the port as open, and a sentence posted by an earlier run can still be read after the port was closed or changed. The user should see the port reported as lost, and stale posts should be dropped.

Today SentencePoster has a single call, PostSentence(sequenceNumber, slotIndex), made from the worker thread. The worker therefore has no way to tell its owner that the device is gone. A posted sentence also carries nothing that ties it to the open run. If the port is closed and reopened before the user-interface thread handles the post, OnSentence would read a slot that the new run may have refilled under the same sequence number.

I'm adding a run number to PostSentence and a second non-blocking call, PostPortLost(run). The run is new with every open, so LoggerCore can compare it against link_.run() and drop anything that doesn't match. I prefer this to flushing the message queue on close, because posted events can't be recalled. Every implementer has to follow the new interface: the dialog, QueuedPoster (which now queues a sentence or a loss) and the test's NoPoster. The tests should pin down three things. A sentence from an ended run is counted as dropped without its slot being read. A lost-port post for the current run closes the port and shows "COMn lost". A lost-port post for a run that has already ended does nothing.